Today the editor can only be started onto its main window, so anyone who wants a particular table has to open it by hand every time. I want to name a table on the command line and have its grid open over the main window at startup. A bad name should be refused before any window shows, with the known tables listed. A timed paint-and-quit run should end only once that grid has painted.

Right now main parses the options, shows the window, and opens the executable that was given or the last one used. If quitAfterPaint is set, it hands the main window to quitAfterFirstPaint. The options parser is gaining a table name, checked against the catalog. What main needs is to act on that name. When options.table is non-empty, it should open the grid over the window through a helper in app/start_grid.h. The paint-and-quit hook then has to watch that grid instead of the window, so a timed run measures the grid's first paint.

The helper can return null, most likely when no executable is open. In that case it should tell the player to open one, and main falls back to watching the main window, so a quit-after-paint run still ends. Keeping that logic in a separate function lets a test open the grid on a fixture window without starting the whole program. The tests should check three things. A named grid opens with the right rows. The null return happens without an executable. The program itself paints the grid and exits.